In the slice-painting code, the edge-band loop counts in device lines, but its counter is called `row`, a word this part of the code also uses for other things. The cached small-picture check also sits on one very long line. Please make both easier to read, in step with the similar tidying elsewhere. Nothing drawn on screen may change.

In `paint_slices`, the edge loop starts at `std::floor(target.top() * ratio)` and steps by `kEdgeBandLines` while it stays below `target.bottom() * ratio`. So the counter is a position in device lines. Each use divides it by `ratio` and clamps it to the target's top and bottom to get one band. Calling it `row` hides that unit, and the nearby comment already speaks of bands meeting "between device rows". I'll rename it `line`, which matches `kEdgeBandLines`. I'm not changing the bounds, the `floor`, the step size or the clamping, so the same bands get drawn. In `small_picture`, the one-line `if` that redraws `kept` when it is null or its `devicePixelRatio()` differs from `ratio` is probably past the project's usual width. I'll move its body onto its own line.

Neither edit should change behaviour, and no other code needs to change for them. A test should pin down that edge bands at a fractional `ratio` still tile the target with no gaps or overlap. It should also check that `kept` is redrawn only when it is null or its ratio changes.